The history purge thread still reaches for the main data module when its run begins, to open its database connection. The header promises that a running purge never touches the data modules, and at exit a purge may outlive them, so this one look is a race. The connection is also closed only by a call at the end of run(). Separately, the purge keeps its own copies of the "run a statement, log the error with its parameters" code. I want the purge to take everything it needs when it is created, always close its connection when run() ends, and log failures the same way as the rest of the program.

Today `TClearDataThread::run()` calls `TDM_Main::instance()` and then `OpenThreadConnection()` in the worker thread, and relies on `DbConnect::closeForThread()` as its last statement. The constructor runs in the GUI thread and copies `Settings`, but nothing about the connection. So the one place the thread reads the data module is the first thing it does after starting. The window between `Start()` and that read is small, but exit can fall into it. The header describes a thread that copies everything up front, and the code does not yet do that.

The cure is to read the connection parameters where the settings are read. I add a `TThreadConnection::Source` member, filled from `Source::fromMainModule()` in the constructor's initializer list, so it is read in the creating thread. In `run()` a `TThreadConnection` built from that source opens the connection, named for this thread, and closes it in its destructor. Close now happens whenever run() returns, including the early return when opening fails. That is better than remembering a trailing close call. The open failure is still logged by the connection, as `OpenThreadConnection` logged it before. The header needs the include, the member with a note that it is read in the GUI thread, and a revised description. The main window's `ShutDown` comment should also list the purge among the threads stopped.

The other half is the statement helpers. `ExecuteInfo` and `GetRecordCount` each build a query, call `ShellSql::run`, and write their own log line. `ExecuteInfo` appends binds through a local `describe()`. I move both onto the shared `DbAccess` helpers, `execute` and `scalar`. Each passes a message template, with `%1` for the SQL and `%2` for the error, so the log text keeps its wording. The `GetRecordCount` template uses only `%2`, matching its old text, which never showed the SQL. I still need to check that `DbAccess` includes the bind values in its log, as `describe()` did. I also need to check that it reports an unopened connection, as the old `ExecuteInfo` did, and that `scalar` reads forward-only. If all three hold, `describe()` can go.

`GetClearPersonID` keeps its own `QSqlQuery`, because it reads two columns, and it writes its own log line. There `DbAccess::run` is called with `DbAccess::Quiet`, so a failure is not logged twice. I also tidy the no-row branch. With no row and no valid `lastError`, the function returns an empty string without logging. Only a real error falls through to the log. That is the old behaviour, stated more directly, except that a valid error with empty text is now logged. Likewise `GetRecordCount` returns 0 when `ok` is false, as before.

Other callers of `ShellSql` move too. `Frm_PersonStat` switches its two `run` calls to `DbAccess::run` with `Quiet`, since it logs for itself. The tests replace the `ORVO_EXEC_SQL` macro from `TestSql.h` with a `QVERIFY2` around `DbAccess::execute`, showing the error and the SQL. Whether `ShellSql` and `TestSql` then have any users left still needs a search.

For tests, the clear-data suite already runs each purge as a real thread on its own connection. It should pin down that a run by count and a run by days still delete only this station's rows and their photos. A missing photo table must still let the row deletes run. After `done`, the thread's named connection must no longer be open. Ideally one case also starts a purge while the data module reports no database and checks that it logs the open failure and ends without touching anything.